Sorting the keys of a row selection is slow when the selection holds a fair share of the table but less than half of it. The usual case is the hold-out rows, about a third of the table: each key digit is gathered through the row list one row at a time. That still touches nearly every cache line of each column. Lists down to about an eighth of the table should take the faster contiguous path instead. Per-digit gathering must keep working, and stay tested, for lists sparser than that.

Today kKeysOverAllRows is 2. A row list with rows × 2 at least the table's rows has its keys made over every row in contiguous, vectorised passes and then picked out once. A sparser list gathers each digit through the list. In the tests, RandomTable marks a row as held out when rng() % 3 == 0, so a filter that keeps the hold-out rows (heldOutRows) selects about a third of the table. That third falls on the per-digit gather side, and the test comment says as much. I am raising the threshold to 8, since a gather through even an eighth of the rows still reaches nearly every cache line. Once I do, a third no longer counts as sparse, and no random shape reaches the per-digit gather any more.

So the test needs a way to make the hold-out share smaller. I am adding holdOutEvery to Shape, defaulting to 3, and drawing the flag as rng() % unsigned(s.holdOutEvery) == 0. With the default, the remainder is the same as before, so the existing shapes draw the same tables they did. A tenth is below an eighth with some margin. At 20000 rows about 2000 are held out, and 8 × 2000 is 16000, probably well under the table's rows even with random spread.

I am adding two shapes. The first goes in SameBlockAsTheQueryTextOnRandomShapes: 5 fields of up to 6 values, 20000 rows, filter keeping the hold-out rows, one in ten held out. It pins that the sparse gather path still builds the same block as the query text. The second goes in PlainKernelsCountAsTheVectorOnes, at 140000 rows. It pins that the plain and vector kernels agree on that path. The comments about which selections gather and which are picked out need rewording to match the new threshold.